Plots only have the existing marks, such as circles, to place on a curve. Maxima, minima and other special points found by the analysis cannot be told apart at a glance. A mark is wanted that points up for a maximum and down for a minimum, plus a distinct diamond mark for other points.

Each plot mark today is a subclass of TqorPlotMark that overrides Draw(x, y). The circle, for example, calls the base Draw and then draws an ellipse of Radius around the point. A graph creates its mark through TqorPlotMarkClass, a class reference, so it picks a type rather than setting options on an instance. For that reason I add an upward triangle with a Down flag, plus a TqorPlotMarkTriangleDown subclass that sets Down in its constructor. That gives a graph a down-pointing class to choose by reference. I also add a diamond. Both new shapes default to Radius 5, like a field on the circle, and both are drawn as closed polylines through their corners.

The curve search also gains a Derivatives choice. It is stored as ShowDerivatives only when it differs from the default, and it makes AnalyseCurve set up the derivatives. The graphs that use these marks probably still need wiring. A test should check each shape's corner points for a given centre and Radius. It should also check that the triangle's tip flips with Down, and that TriangleDown starts with Down true.